The statistics window decides which pie slice each row of the spending list belongs to, and so which colour swatch it gets, with its own inline rule. The annual trend total also computes the income minus expense difference itself. Both rules should live in the tested statistics code, so the list colours and the trend figure cannot drift from the chart and settlement logic.

Today fillSpending compares slices.size() with month.shares.size(). When there are fewer slices than shares, it clamps the row index to kMaxSlices - 1; otherwise it uses the row index as is. Nothing tests this rule, and it repeats knowledge that pieSlices already has about folding the smallest shares into one slice. I want a pure function beside pieSlices that takes the share index, the share count and maxSlices. It returns the index unchanged when the count is at most maxSlices, and otherwise returns the smaller of the index and maxSlices - 1. It then needs no slices vector, and the window simply calls it. The trend total likewise should use trend.difference() instead of subtracting in the UI.

The tests should pin down both cases. In the existing five-share breakdown cut to 3 slices, the shares map to slices 0, 1, 2, 2, 2, matching the "나머지 3개" rest slice. Where the count equals the limit, pieSliceOf(4, 5, 5) should give 4. In the trend test, difference() should equal income minus expense, which is 298 for the data there.